The lap length of 14300 steps is written out as a bare number in several places: the benchmark, the simulator's default frame count, and the soak-mode lap reporting. A single shared definition is wanted, so the copies cannot drift apart if the lap length ever changes.

In this benchmark file, LogicAlone runs `2 * 14300` steps, and RenderLap defaults its `steps` to 14300. Both mean "one lap of the game." The same literal also appears as the default for SimOptions::frames and in the soak check in Run, which uses `(frame + 1) % 14300` and divides by 14300 to print the lap number. Nothing ties these copies together. If the lap length changes, each place has to be found and edited by hand, and missing one would quietly skew the timings or the lap numbering.

I'll put a `kLapSteps` constant in a small game/lap.h header and include it where needed. Giving it its own header keeps the simulator options header from pulling in heavier game headers just for one number. Behaviour must stay exactly the same: the value remains 14300, so step counts and the soak output do not change. It is worth grepping for other copies of 14300 to replace as well. A test could assert that a default SimOptions has `frames == kLapSteps`.